In the mapping report, the line under the result lists every position that went outside the limits. A large study could have thousands of these, so the line becomes unreadable. Name only the first few and say how many more there are. The statistics table already holds every row.

Today addResult in the report code builds the "outside the limits" paragraph inline. It takes positionsOutside(run.statistics), prefixes text::OUTSIDE_POSITIONS, and joins every name with commas, with no bound. A generated 5 x 5 study where every logger runs hot already produces a long run of names, and bigger grids make it far worse. I want to move that line into a function declared in the header beside limitsResult and positionsOutside. Then addResult just adds the paragraph when the function returns something non-empty, and a unit test can check the text without rendering a PDF.

The function returns empty when nothing went outside. It names the first MAX_NAMED_OUTSIDE (20), in table order, then appends text::MORE_POSITIONS with the remaining count. I put the cap in the header as a constant so tests and callers can see it. The header also needs <cstddef> for std::size_t. The edge cases are exactly 20 outside (no suffix), 21 ("and 1 more"), positions with no readings staying out of the list, and a count in the thousands. The tests should pin all of these down, and limitsResult should still count every position that went outside.